When a folder is given as input, the batch only picks up DjVu books whose names end in .djvu. Books named with the shorter .djv extension are skipped without notice, so they never get converted. Both extensions should be collected, in any letter case.

Today collectDocuments walks each input folder and its subfolders with GetSubDirectories2016. It then asks AppendFolderFiles for the pattern "*.djvu" and passes every path it finds to collector.addDocument. A book named book.djv never matches, so it is neither listed nor rejected. I could call AppendFolderFiles twice, once per pattern, but that lists every folder twice. I would rather make one pass with "*.djv*" and then filter the results. That wider pattern also matches names like .djvx or backup.djvu.old, so I need a helper, hasDocumentExtension. It keeps only names ending in .djvu or .djv, compared case-insensitively, which also covers names like BOOK.DJV.

Whether the collector's duplicate tracking in m_seen still behaves for both extensions probably deserves a look. So does whether findMisnamedDocuments might now flag the same .djv files. A test should build a folder holding a.djvu, b.djv, C.DJV, d.djvx and e.djvu.bak, and check that exactly the first three are collected.